The fuzz harness carries its own private routine for reading a whole file into memory so it can check the finished AVI. This duplicates file-reading logic that the project already has elsewhere. The harness should reuse the shared routine, so there is one implementation to maintain.

Right now the harness defines a local readAll that opens the path with fopen in binary mode, reads it in 64 KiB chunks into a Bytes vector, and returns an empty vector if the open fails. It is used in one place: after a successful run (result == 1), checkOutcome reads space.output and passes the bytes to checkFinishedAvi. The rm_writer module appears to provide rmw::readFile for the same job, so I drop the local copy, include rm_writer.h and call rmw::readFile instead.

What I still need to check is how rmw::readFile behaves when it fails. Here the existence check runs first, but a file that cannot be opened used to give an empty buffer, which checkFinishedAvi would then reject. If readFile throws or aborts instead, the harness would report the problem differently. I also need to confirm that it returns a type checkFinishedAvi accepts, probably Bytes, and that the fuzz target's build links rm_writer. A fuzz run over a valid input should still pass the AVI check unchanged.